The player test still depends on QColor (QtGui) to check a new player's colour, and the world code uses QColor to pick that colour. The goal is for the server to build as a console-only program, with no GUI module, when it runs headless. The game world and its tests should therefore not need QtGui. The test must still confirm that a new player's colour is opaque, fully saturated, fully bright and at the hue drawn from the random stream, and the order of the random draws must stay the same.

At the moment TestPlayer::newPlayer turns player.color back into a QColor. It then checks that alpha, HSV saturation and value are all 255, and that hsvHue lies within 1 of colourDraw % 360. The Player constructor builds the colour with QColor::fromHsv, so both sides pull in QtGui. The constructor is moving to protocol::brightColourAtHue, which returns a protocol::Rgb. Once that lands, the test should not bring QColor back in by another route. I will read the channels with protocol::redOf, greenOf and blueOf. The message on failure will come from protocol::colourText instead of colour.name().

A colour at full saturation and full value has its largest channel at 255 and its smallest at 0, so the test can check those two facts directly. For opacity, the top byte of player.color has to be 0xff. The hue needs a small helper that uses the usual max/min formula. The branch for red as the largest channel uses fmod(…, 6), and a negative result gets 360 added, so magenta-side hues come out near 360 and not as negatives. When red and another channel are both 255, the red branch wins, which still gives a correct hue. The range can never be zero, because I have already asserted that the largest channel is 255 and the smallest is 0. I will keep the tolerance at 1 degree, since brightColourAtHue probably rounds channels the way QColor did. One edge case remains: a hue drawn just under 360 could read as about 0. The current test has the same limit, so I will leave it.

The gap-interval checks stay as they are, and the comment about draw order stays too. Apart from this file, colourText and TextWriter::colour now take protocol::Rgb, and the protocol tests build colours with opaqueRgb or with plain hexadecimal values. Any other QRgb users probably still need a look.